Changing an oscillator's frequency currently puts its phase back to unit magnitude on the spot, with a double-precision square root and two divisions per call. That is scalar work inside every setFrequency call, even when a caller retunes many oscillators before the next render. I want that correction done in vectors for all retuned oscillators at once. Every render path must still produce exactly the same samples as the scalar path, and the test should demand bit-for-bit equality rather than a 1e-6 tolerance.

Today setFrequency does the renormalisation itself. It widens cos_[i] and sin_[i] to double, divides each by sqrt(c*c + s*s), and stores them back as floats, one oscillator per call. Instead, setFrequency should only mark the oscillator in a new per-lane array. run() then restores every marked lane before its first chunk, with a routine that matches the chosen path. The scalar version keeps the present arithmetic. The SSE2 version widens two floats at a time with _mm_cvtps_pd, then uses _mm_sqrt_pd and _mm_div_pd. AVX2 gets its own version, which I still have to write.

This can match the scalar path exactly because IEEE square root and division are correctly rounded, so the vector results equal std::sqrt and / lane by lane. I still need to check that the scalar c*c + s*s is not contracted into an FMA. A float tolerance would hide that kind of drift, which is why the test has to compare exactly.

The mark is all bits set (-1) or 0, so the vector code can use it directly as an and/andnot blend mask. Unmarked lanes and padding lanes beyond the oscillator count keep their phase unchanged, which matters for a bank of 21 that is no whole number of lane groups. The array needs the same alignment as the others so _mm_load_si128 works. The constructor must clear it, and the header needs <cstdint>. Dispatch mirrors the run paths: AVX2 only when it is supported, SSE2 for any other non-scalar path on x86, and scalar otherwise.

The test should run several passes of 300 samples. Between passes it retunes different subsets (every first, second or third oscillator) to new frequencies, so renormalisation lands on varied lane patterns, including the rest lanes. Then every path must equal the scalar samples exactly.